The georeferencing tests check two storage cases in separate tests: a native image keeping its records below the layer, and a format without map entries keeping them in its support file. Each test checks something the other does not. Only the support-file case reads the projection parameters back from ":Layer_1" and checks zone 3101. Only the native case inspects the stored nodes. I want one test that holds both cases to the same read-back check, so that a regression in either location is caught the same way. The native-image node inspection should stay as it is.

Today there are two tests. NativeLayerStoresNodesBelowTheLayer creates "a.img(:Layer_1)", calls roundTrip, dequeues the file name and then opens the image itself with khfa_FileOpen. It lists the Kprj_MapInfo, Kprj_ProParameters and Kprj_Datum objects to confirm one of each and compares the stored designs. LayerOfAFormatWithoutMapEntriesUsesTheSupportFile does the same creation and round trip on "n.kln". It then checks that "n.aux" exists with access, opens it, reads Kprj_ProParameters at ":Layer_1" and expects proZone 3101. The two share most of their setup, but only the second asserts that the parameters can be read directly at the layer path. So the native case never checks that the record sits exactly below ":Layer_1" with the right zone.

I'll fold both into one test that loops over "a.img" and "n.kln" with SCOPED_TRACE, so a failure names the format. Inside the loop the holder file is the image itself for "a.img" and "n.aux" for the other. I pick it by the first character of the name, which is enough for a two-entry list. The body is the same for both: create, roundTrip, dequeue, open the holder, read the parameters at ":Layer_1", check zone 3101, then free and close. The separate access check goes away. A successful khfa_FileOpen on "n.aux" already proves the file exists, and the open failure carries ktest::messages(err.r), which says more than a bare existence test.

The native-only node inspection stays after the loop. It needs name and an open handle on "a.img", so I redefine name from dir.file("a.img") plus "(:Layer_1)" and reopen the image there. The per-iteration handle must be closed inside the loop, or the later open of the same image would run against a handle that is still open. The rest of that block, the object listing and the MapInfo and ProParameters equality checks with their frees, should carry on unchanged on the new handle. I still need to check that nothing after the loop relied on the old local variable.

I considered a value-parameterized test. But the node inspection applies only to the native image, so it would need a branch on the parameter anyway. A plain loop with a trace keeps the shared check shared and the native-only check plainly native-only. One edge case: ASSERT_NE inside the loop returns from the whole test. If "a.img" fails, "n.kln" is not tried. That is acceptable for a test meant to pass both.

So the test pins down three things. For both storage locations, the projection parameters are readable at ":Layer_1" in the right holder file with zone 3101. For the native image, exactly one node of each design is stored and what is read back equals what was written. The support-file case no longer gets its own test name, so anything that filters by the old test names will need updating. That probably needs a quick search.